Report tables render integer columns (years, counts, months, positions) with Italian thousands grouping, so the year 2026 prints as "2.026", which reads as a number and looks wrong. Report rows also have no way to mark a detail row that totals the rows above it, such as a margin line, so that it stands out. And when a selection gives no data, the report has no standard line explaining which selection came back empty. I want integers printed without separators, strong detail rows available to report builders, and a consistent empty-selection message that names the chosen inputs.

Today FormatItalianNumber always puts a '.' before every group of three digits, and FormatReportCell uses it with zero decimals for ColumnKind::Integer. So a year becomes "2.026" and -12345 becomes "-12.345". I add a bGrouped parameter that defaults to true, so Money, Balance and Percent keep their grouping, and I pass false only for Integer. The sign and rounding paths stay as they are, so -12345 becomes "-12345". I keep this as a flag rather than a separate integer formatter because the rounding and sign handling already live in this one place.

For strong rows, AddRow gets a bStrong argument that defaults to false and is stored on ReportRow as strong. The row is still a RowKind::Detail, so it still adds into the group and total sums and counts toward m_nDetails. I keep it a detail row and do not add a new RowKind because the header describes it as summed like any detail row. A new kind would also make the subtotal logic skip it. The PDF and spreadsheet writers probably still need a look so they draw it bold with a rule above. Existing callers compile unchanged because of the default.

EmptySelectionText builds "Nessun dato per la selezione: Modello CE, Esercizio 2026" from out.inputs. It skips inputs with an empty value and joins the rest with ", ". When no input has a value, it ends with "." instead. The tests should pin down that Integer cells for 2026 and -12345 print without grouping and that the existing grouped cases still format as before. They should also cover both forms of the empty-selection line.